Embosserhead, PageCounter, Speech, HammerDelta, SerialCom, Parameters, EmbosserConf and Architecture each derive straight from QObject. Each one builds its own catalog accessor and writes the same readFile, load and saveToFile forwarders. Most of them also repeat the same load-then-sync-flash sequence in the constructor. This copy-paste is error-prone and drifts over time. These settings classes should share one common base for this plumbing, with the same behaviour for callers.

Right now Embosserhead inherits QObject and holds an m_access CatalogAccessor built from "embosserhead", Locations::embosserheadFile(), the reader, the writer, the catalogs and lcEmbosserhead(). The constructor calls m_access.load and then syncFlashParameters with Q_FUNC_INFO. The class ends with one-line wrappers: readFile, load and saveToFile. The header also exposes accessor(). The same pattern is copied almost word for word into the other settings classes, and nothing but habit keeps the copies in step. I'll move this into a TopicSettings base class. It takes the topic name, file path, reader, writer, catalogs, logging category and parent. It owns m_access and provides the forwarders and accessor(), plus a loadAndSyncFlash helper for the constructor pattern.

I'll keep m_access as the member name, because setters like SerialCom::setHandshake keep calling m_access.setValue unchanged. Embosserhead keeps its second accessor, m_embosserConf, and m_reader as its own members. The base must be a QObject so that Q_OBJECT and the notification signal still work. EmbosserConf and Architecture need a look: they don't do the load-and-sync pair, so they should keep their own constructor logic. Tests should check that construction still loads the file and syncs flash. They should also check that load, readFile and saveToFile through the base act as before. Finally, the readHammerBatch call should still run after loading.